Recording a take from the input is missing today. When it arrives, a take that has just been recorded should start looping on the running beat grid's next bar line instead of at once, so it stays in time with what is already playing. An overdub has to know exactly where the loop it records over begins its next cycle.

Today the Voice header offers two things here. A voice's plain start either plays at once, or, with anchorsGrid set, restarts the grid from its first frame. Nothing lets a voice wait for the next bar of a grid that is already running. That is what a freshly recorded take needs, so that it joins the loop in time. I'm adding a startsOnBar flag beside anchorsGrid, which the UI sets before publishing. The mixer's startPlain then schedules the voice at m_grid.nextBar() when the grid runs, before the anchoring path, so the grid itself is left alone. When no grid runs, the flag probably has no effect and the voice starts plainly.

Overdubs need the frames remaining in the current cycle of the loop they record over. So I'm adding a virtual framesLeftInCycle. It defaults to -1, because a stream voice cannot tell. SampleVoice overrides it: it returns -1 when m_cycleLength is 0, and otherwise the cycle length minus the position, with the position clamped to that length so the result never goes negative. Tests should pin down that a 0 return means the next frame begins a new cycle. They should also check that startsOnBar without a running grid does not delay the start.